Automatic replies sent by receive rules are not held to the per-account send limits. Messages an account sends itself through the commands already count against its limits, and they are refused once a limit is reached. A rule's reply to an incoming SMS goes out no matter how many messages the account has already sent. An inbound flood can therefore make an account send far past its configured limit. Replies should be counted against the account's limits in the same way as its own sends. A reply over the limit should be held back and logged. A reply the queue refuses should not use up the limit.

Today `TReceiveRules::sendReply` resolves the receiver, builds a `TSMSSendRequest` and submits it. It logs "queued" on acceptance and warns otherwise. Nothing asks the account's send limits first. The limit check already exists as `ISendLimitCheck`, and the JSON API hands its implementation to the commands through `setSendLimitCheck`. The fix is to give the receive rules the same object. The interface lives under a server header, so I will move it to `queue/SendLimitCheck.h` where the rules can include it. I will update the includes that point at the old path and widen its comment to mention the rules' replies.

In `sendReply` I will call `checkAndCountSend` before building the request. This is only done when an account id is present (aAccountId >= 0) and limits are set. If the answer is not `Allowed`, I will increment the existing `fRepliesHeldBack` counter and log at info level: "reply of … to … held back: the account's send limit allows no more now". Then I return. If the queue does not accept the submit, I call `uncountSend` with the decision so that only accepted messages count. This is the same rule the interface comment states for the commands. I count before submitting rather than after, because checking only after acceptance would let concurrent replies overshoot the limit. The check is a combined check-and-count, and the uncount is its intended undo.

The limits object may be set and cleared while SMS arrive. The API module sets it in its constructor and clears it in its destructor. So I store it in a `std::atomic<ISendLimitCheck*>` and load it once per reply. The same pointer then serves both the count and any uncount. With no limits set, a default `TSendLimitDecision` is used, which allows the send, so behaviour without limits stays as it is.

The test needs a fake limit check that allows one send per account and records counts and uncounts. I will also make the fake queue's answer configurable through an `fSubmitStatus` member so a refusal can be simulated. The test first sends a reply that the queue refuses with `ssShareFull` and checks that the count for account 7 returns to zero. It then lets two senders trigger the rule with the queue accepting. The first reply is sent and counted, so exactly two submits appear in total, and the last one goes to 4930222. The third reply is held back, and the test asserts the info log line names the rule and the receiver 4930333. Finally it clears the limits so the fake does not outlive its use.